A node can tell the sample time of the output's current cycle, but not of an arbitrary output frame. Fade steps and other changes meant to land at a given output sample time need that mapping. This matters so volume steps hit exactly where they were planned, even through a rate conversion.

Today the node header offers renderSampleTime, which maps a cycle plus a host time to a node sample time, and framesSinceClockOrigin, which counts node frames up to a point some output frames after the cycle's start. Nothing maps a given output frame, counted the way the cycle's sampleTime is, to a node sample time. Callers such as a mixer applying volume steps at their output frames would have to redo that arithmetic themselves. I want a small render-thread helper, renderSampleTimeAtOutputFrame, that takes the cycle and an output frame. It turns the frame into an offset from the cycle's sampleTime and reuses framesSinceClockOrigin, so the same rate conversion and clock origin apply.

It returns nullopt when the node does not follow the output's clock, for example a node pulled at its own pace. It also returns nullopt when the cycle's rate or the origin rate is not positive. A frame before the cycle's start simply gives a negative offset. Tests should check that the result matches renderSampleTime for the cycle's own frame, that it scales by rate across a converter, and that it gives nullopt for a self-paced node.